The code that turns bytes into upper-case hex pairs is copied in three places: the record file's hex text, the emulator's frame log and the monitor's answer lines. The copies can drift apart. One shared routine should serve all three, with every output staying exactly as it is today.

Today HexOf in the record-file code builds "81 11 F1" with blanks only between pairs. TEcuEmulator::LogFrame and TMonitorView::AppendAnswer each have their own loop that puts a blank before every pair, after the " - > " or " < - " prefix. The three digit tables are the same, but the separator rule differs. Since two of the three callers want a leading blank per byte, I'm adding AppendHexBytes to the numtext helpers with that behaviour. HexOf then drops the first character when the text isn't empty. That costs one substring copy, which I accept in exchange for a single primitive. Count is signed in both monitor callers, so I clamp it with std::max(Count, 0) before casting to size_t. AppendAnswer didn't check for a negative Count before; with the clamp it now appends nothing, as the old loop did.

The header needs <cstdint> and <cstddef>. The monitor file needs numtext.h, and it probably also needs <algorithm> for std::max, which I should check. Tests should cover these cases. Empty input gives an empty HexOf and no trailing change to a prefix. A single byte like 0x0A gives "0A". Several bytes give blanks only between pairs in HexOf, and monitor lines keep their prefix followed by " XX" per byte. Bytes of 0x80 and above must come out correctly, which depends on the uint8_t cast.